Every SIMD backend (NEON, SSE, AVX2, AVX-512) carries its own helper for loading the last, partial group of values in the integer formatter. Each does the same job in a different way. The tail should be handled once, in shared code, so the backends stay small and consistent.

Today each backend defines its own load_values. In this NEON file it loads a full group directly when at least four values remain. Otherwise it copies what is left into a zeroed four-lane array and loads that. The SSE one is the same. AVX2 uses a mask load, and AVX-512 uses a masked load. The only caller I know of is the tail branch of format_values, which already runs outside the main loop precisely so that a possible C library call from the copy does not spill the loop's constants. Because that branch is reached only when fewer than values_per_vec values remain, the full-group fast path never runs there.

So I drop load_values from every backend. In format_values I zero an array of values_per_vec int32s, copy_n the remaining count into it and call the ordinary load. That gives zeros past the last value on every architecture and reads nothing beyond the input. I update the comment to say so. A test should format counts from 0 up through a few multiples of values_per_vec and check the tail slots and lengths on each backend.